The line reader hands back lines from CRLF files (Windows line endings) with a trailing carriage return still attached. Callers then see "abc\r" where they expect "abc", so comparisons, field parsing and header checks go wrong on files that differ from LF files only in their line endings. The reader should be able, when asked at construction, to drop a carriage return that sits just before a line's newline, or at the very end of the file. Every path that yields lines, including the one that hands over many lines at once, must give the same lines either way.

Today `next_after_buffer` finds the newline with `memchr` and returns everything from the line's start up to it, so a CRLF line keeps its '\r'. The last line, with no newline, is returned whole from `begin_` to `end_`, so a trailing '\r' there stays too. There is also a bulk path: `run_end_by_lines`, and its SIMD form `run_end_by_masks` driven by SSE2 or AVX-512 masks, measures a run of whole lines that can be taken as a block. That run ends only at a line whose first byte stops a run (control bytes, '#' or '@'), after `max_lines` lines, or at the end of the data. A '\r' in the middle or at the end of a line does not stop anything there.

The constructor takes a new argument saying how carriage returns are handled, and it is kept in `carriage_returns_`. Both places in `next_after_buffer` that build a line subtract a helper's answer from the length. That helper probably returns 1 when the option is on and the line's last byte is '\r', and 0 otherwise. It must cope with a zero length, because an empty line before a newline is normal. The end-of-file case gets the same treatment, since a file may end in "\r" with no "\n" after it.

The bulk path is harder. A run's lines go to the caller raw, with their newlines still inside, so they cannot be trimmed one by one. I could teach the run consumer to strip, but that means splitting the block the fast path exists to avoid. It is simpler to end the run before any line whose newline follows a '\r'. Then `next()` takes that line on its own, and the single-line code already trims it. CRLF files lose the batching, but LF files keep it, and the result is the same on both paths. For now the run functions do this whether or not the option is on. That only costs speed on CRLF input when it is off, because `next()` then returns the '\r' unchanged.

In `run_end_by_lines` I check `nl[-1] == '\r'`. Reading one byte before the newline is fine: the line's first byte is known not to stop a run, and '\n' is a low byte, so the newline is at least one byte past the line start. In the mask version, `RunMasks` gains a carriage-return mask, filled in both the SSE2 and the AVX-512 builders. A stopped position is then either a line start that stops a run, or a newline whose preceding bit is a '\r'. The shift across steps needs a carried bit, `carried_cr`, taken from bit 63 of the previous step's carriage-return mask, just as `carried` is for newlines. Because the stopped bit now sits on a newline, the `ends` mask drops that newline, so `last` stays after the previous line's newline, which is the cut I want. The zero padding from `Bytes64` past `end` holds no '\r', so the tail needs nothing more.

Callers of the constructor, and the header declaring the enum and the member, have to change as well. The header probably needs the default to keep old behaviour, and that still needs a look.

Tests should cover a CRLF file read line by line with the option on and with it off. They should cover a lone "\r\n" giving an empty line, a final "\r" with no newline, and a '\r' in mid-line that must stay. Bulk runs over long CRLF and mixed input need checking too, with a CR exactly at byte 63 of a step so the carried bit is used. The lines must match between the run path and plain `next()`.